Some tests only restate the data they check. Examples are tests that count how many one-shot commands fall into each timing kind, or that walk every row of every status table. Any edit to those tables breaks them, yet they catch no behaviour bug. They should go, and the real behaviour tests should stay.

The OneShot CountsOfEachKind test loops over oneShotCommands() and tallies four things: untimed rows, rows with a 2000/2500 reply-window/display-clear pair, rows with a 5000/5500 pair, and rows with preparesCursorPad set. It then pins those tallies at 30, 7, 9 and 2. That only mirrors the table's current contents. Adding or retiming a button means editing the expected numbers, and the test says nothing about whether the right code goes out or the timers behave. Those questions are already covered by EveryButtonSendsItsCodeWithItsIntervals and by the silent-projector timing test, which remain. So I am deleting the test outright rather than loosening its counts.

The same reasoning applies to the status-table walk in the decoder tests. There I drop the table enumeration and its status_tables.h include. I also widen the first-characters test so it covers CR0 and CR7, not only CR1, because that prefix behaviour is real logic worth keeping. The duplicate commands.h includes in two files get cleaned up at the same time. No new test is needed for this file.